The music content centre wrapper can deadlock. Each of its calls runs under the wrapper table's lock. The centre's initialize and its unregistration may wait for callbacks that are already in progress, and those callbacks' handlers may call back into this wrapper.

Two more problems come from sharing. API engines built on the same SDK engine share one centre, and that centre keeps a single event handler. Because of this, one wrapper's initialize or teardown can take away another wrapper's bridge.

Wanted: initialize, release and teardown never hang when reached from a handler, and one wrapper going away never removes another wrapper's bridge.

Today initialize is the generated call with two hooks. readInitialize_configuration swaps the caller's event handler address for this wrapper's bridge, and postCall notes that the centre holds the bridge. The initializing_ flag carries state between the two hooks. That flag only works because every call runs under the table's lock. The destructor closes the attachment with a detach lambda around unregisterEventHandler.

All of this assumes the table lock serialises everything. That assumption causes the deadlock. If a centre callback is in flight and its handler calls into this wrapper, it blocks on the table lock. Meanwhile initialize or unregistration holds that lock and waits for the same callback to finish.

The H265 transcoder and the RTC engine wrappers are moving the same way, so I want the same shape here for consistency. I will override CallApi to run CallApiUnlocked. I will make initialize a hand-written call instead of a pair of hooks, and route all attaching through ObserverAttachment in the turn of the centre's handler slot.

The constructor will take the API engine's DeferredSdkCalls by reference, since it outlives the wrapper. Inside a handler, an initialize that would have to wait gets queued on that object. That covers two cases: the slot is busy, or the slot holds another wrapper's bridge. The queued call then runs just after, on the API engine's thread, and the caller gets 0 at once.

A queued call must not keep a dead wrapper alive or touch one. So the wrapper derives from enable_shared_from_this, and the attachment's holder hands back weak_from_this().lock(). This means the API engine has to build the wrapper in a shared_ptr, and its construction site will need updating. ObserverAttachment's bind, release and Target interface probably changes alongside, and that still needs a look.

Without the table lock, the state needs its own protection. The centre pointer becomes an atomic. getInterface does a fast acquire-load first; on a miss it takes centre_mutex_, re-checks, and only then queries. That keeps the SDK engine's queryInterface, which neither calls back nor waits, as the only thing that runs under the mutex, so the mutex stays a leaf.

A deferred initialize runs after its caller's json document has gone. So I store the newest parameters in configuration_, guarded by the same mutex, and the attach reads them from there. The "newest" rule also settles the case where two initializes race: the later configuration wins.

The attachment's target function returns false when no centre has been found yet, so it does nothing before the first query. The destructor first calls closeEventHandlers. It then releases the attachment against the centre; if the centre will not let go of the bridge, the bridge is retired rather than freed under it. Finally it releases the centre and clears the pointer.

Tests should pin down several things. An initialize called from inside a centre callback must return 0 without hanging, and the centre must later hold this wrapper's bridge with the stored configuration. Two wrappers on one SDK engine must not interfere: destroying the first must not unregister the second's bridge once the second has initialised. A queued initialize whose wrapper has already been destroyed must do nothing. The handler the SDK receives must be the bridge whatever address the caller sent. Concurrent first calls must query the centre only once.